Today the only way to get a dialog built from a dialog template is to derive from the resizable dialog class. That drags in things a plain dialog does not want. It needs a layout table, it gets resize and font-scaling handling, it gets the page hooks, and the first one constructed claims itself as the main dialog. Simple fixed-size dialogs and child panes should be able to build their controls from a template and look them up by ID without any of that. Resizable dialogs must keep working exactly as they do now.

Right now CResizableDialog does two unrelated jobs. It takes a DialogTemplate and turns it into real widgets: the constructor sets Qt::Widget for child templates, applies DialogFont at the template's point size and computes units_. Create() sets the caption and builds the controls, BuildControls() makes widgets and fills items_, and Item() and BindControl() work on those maps. On top of that it carries the layout table, the main-dialog registration in g_mainDialog, the page hooks (UpdatePage, QueryPage, NotifyPage, OnKey) and the resize and font-scaling state that OnInitDialog sets up. A dialog that wants only the first job has to take the second too. Worse, it may quietly become g_mainDialog if it happens to be the first one constructed.

I'll move the template part into a base class, CTemplateDialog, derived from QDialog. It owns tpl_, units_, items_, bound_, created_, the template constructor, Item, BindControl, Create and BuildControls. CResizableDialog then derives from it, keeps layout_, and keeps the g_mainDialog claim in its own constructor. Its destructor still calls OnDestroyResizable and clears g_mainDialog, and the page hooks stay where they are. I considered a flag on CResizableDialog that turns off resizing instead. I'm rejecting it because the layout-table argument and the main-dialog claim would still be there, so the coupling would remain.

Create() still ends by returning OnInitDialog(), so OnInitDialog has to be virtual in the base. CResizableDialog's override keeps its existing behaviour. Since tpl_ now belongs to the base, the override reads the sizable flag through a Template() accessor rather than touching the member directly. The header needs the new class declaration, with tpl_ probably private behind that accessor. Any other CResizableDialog member that reads tpl_, items_ or units_ directly still needs a look. Callers that reach Item() or BindControl() through a CResizableDialog pointer should keep working through inheritance. The base OnInitDialog probably just returns true.

Order of construction matters. The base constructor now sets the font and units_ before CResizableDialog's constructor runs and registers g_mainDialog. Nothing in the registration depends on the font, so that reordering is harmless. Tests should check four things. A plain CTemplateDialog built from a template creates its controls and can find them by ID through Item(). It never becomes MainResizableDialog(). A second Create() call returns false. A resizable dialog still registers as main, still honours the template's sizable flag for font scaling, and clears the registration when it is destroyed.